The prompt sweep keeps its own private copies of small text helpers: printf-style formatting, cutting text to a field capacity, and line trimming. Other parts of the codebase already have shared versions of these in the platform layer, and some callers cut text through the model layer instead. The sweep should use the one shared set of helpers, so formatting and truncation behave the same everywhere and only one copy needs maintaining.

Right now this file includes promptsweep/format.h and calls Format for the coordinate text, the box position, and the subscripted name. It calls CutTo to trim the subscripted name to kTextCapacity. The platform layer already provides message_format.h and text_capacity.h. I'll switch the include to those and pull FormatText into the promptsweep namespace with a using-declaration, so the three call sites stay short. For CutText I'll write platform::CutText in full, because it is used only once here.

The call sites keep their arguments and guards. The coordinate and box position are still formatted only when neither row nor column (or top nor left) is an expression. The subscripted name is still cut only when size has bit 0x2000 set and (size & 0x3E0) <= 0x80. In a sibling file, Cut currently forwards to model::CutText; I'll point it at platform::CutText too. TrimLine looks unused now, so I'll delete it from the line helpers and drop "trimming" from that header's comment.

Other users of promptsweep/format.h still need a look before that header can go, and the build will show whether anything still needs TrimLine. The risk is any behavioural gap between the old helpers and the platform ones. Examples are where CutText cuts compared with CutTo, and how FormatText handles long output. A test should pin down the exact coordinate and box-position strings, and check that a long subscripted name comes out at exactly kTextCapacity characters.